Opening a project from the picker screen means typing a full folder path into a text box and then clicking Open. That is clumsy and error-prone. Users want "Open Existing…" to show a native folder chooser, and they want each recent entry to show the folder's name above its full path, so projects are easy to recognise. The app-level tests should drive this new flow.

Today the fixture's `open` helper types into "path-input", waits for idle, clicks "picker-open-btn" and waits again. Once the picker opens a folder dialog instead, there is no input to type into. The helper should click the button and answer the dialog with the path through the harness's `answer_path`. I'm assuming the harness settles the UI after that answer, because the helper no longer calls `run_until_idle` itself. That still needs checking in the harness.

The recent items now hold more than the path, likely a name element and a path element. Reading the text of the whole "picker-recent-item" would join both, so the assertions should read "picker-recent-path" instead. Clicks still go to the item itself, so reopening a folder from the list keeps working. The failing-save case should still list the path first after going back.

The real-window test needs matching changes. It should wait for the dialog title "Open existing project folder" and answer with a folder that actually exists. It should also check the name is "My Project". GSETTINGS_BACKEND should be set to memory so the file chooser does not write to the user's settings.